The test sources do not follow one layout convention. Include order and line wrapping vary from file to file, and some lines run past the column limit. Each test file should list its own subject header first and fit the common width, so that the formatter leaves the code unchanged.

This test file includes "veltaai/core/errors.h" before "veltaai/core/value.h". Its tests are about Value, though: parsing, and python_repr for the PythonForm case. The apparent rule in the sibling test files is that the header a test covers comes first, followed by everything else. Under that rule value.h leads. I am only reordering the includes, and errors.h is still needed, probably for the exceptions the RequireKey tests check.

The other issue is the Value::parse line in PythonForm.ReprAndStrWriteWhatPythonWrites, which runs past the column limit. I break it after the "=" and put the call on a continuation line. The raw string literal must keep its exact text, so I leave its interior and its second line alone. Otherwise the JSON text would change, though the expected repr would not. The test's assertions stay as they are, and a formatter check should then pass on this file with no behaviour change.